When an SQL statement fails, the box that shows it has only the bare statement. It gives the user no hint of what went wrong or what to check. The statement should come after the explanatory prefix in the same box, so it reads as one message. The part borrowing query test needs to expect that combined box.

Right now, when the parent lookup fails in the part borrowing query, the user first sees the database's refusal, which the test answers with AnyMessage. Then a second box appears whose text is exactly "SELECT UpCode, UpName FROM VqkorvelAll_detail WHERE DCode='A'", with nothing around it. Elsewhere the explanatory line "执行出错的SQL语句,(请检查表、字段是否存在，或字段类型是否匹配)：" probably comes out as a separate box or not at all. The audit engine test, for example, expects it and the DELETE statement as two separate boxes. I want the explanation and the statement joined into one box, with a newline between them.

This test pins the exact text with Message, so it has to expect the prefix, a "\n", then the statement, answered with IDOK. The rest of the script stays as it is. That covers the dialog titled "零部件借用性查询" showing only "轴 [A]" in the tree, and Check(1393, 1). The same exact-text update is needed in the task part test, and the audit engine test needs its two expected boxes joined into one. The import test can match on the prefix with MessageContaining.